When a file is rewritten through the atomic write helper, the result's permissions depend on whoever wrote it and their umask. A restrictive umask can leave the stored file unreadable to other users, hiding the installed version from them. Rewrites should keep the existing file's access, and new files should be readable by everyone.

Today writeFileAtomically opens a temporary file beside the target with mode 0644 and then writes into it. The mode given to open is masked by the process umask, so a writer running with umask 077 gets a 0600 file. Replacing the target with it then quietly drops whatever mode the old file had. If an admin deliberately set the store to 0640, or if it was plain 0644, the replacement still ends up 0600. I plan to set the mode explicitly on the open descriptor with fchmod, because fchmod ignores the umask. If the target exists, I copy its mode bits (07777) and try fchown to its uid/gid. Only root can usually do that, so I ignore a failure. If there is no target, I use 0644.

The test should set umask 077 and write a new file, then check that it ends up 0644. It should also chmod an existing file to 0640, rewrite it, and confirm 0640 survives. Afterwards it restores the umask and removes the temporary folder.